When the scan reaches one machine registry key through two views, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\SOFTWARE\Classes, it is reported twice. The counts and summaries then double it, and an exclusion line says it kept two items. A key should be one finding, named through the classes root. It should be counted once and kept once by an exclusion.

Today a machine class key such as .kvx 2 is judged under its HKEY_LOCAL_MACHINE\SOFTWARE\Classes name. The first exclusion line reports kept as 2, because it matches the key through the classes root and through the machine's classes, and each view counts as its own item. The cause is probably that findings are keyed by the path they were found through rather than by the underlying key. I want one finding per key, listed under HKEY_CLASSES_ROOT, and the exclusion tally should follow that. So in this exclusions test, Judged should now see "HKEY_CLASSES_ROOT\\.kvx 2", and lines[0].kept should become 1u. The other three lines stay at 1u.

Merging only at display time would leave the category counts and exclusion tallies doubled. The merge has to happen when findings are recorded. One edge case must stay apart: when a user key shadows a machine key of the same name, those are two distinct keys and two findings. Every view is still acted on and logged in the Details. The review page, category counts and run summaries change with this, so their tests shrink accordingly.